Loading the Ivrel slot table can still end the whole program when memory runs out. If an allocation fails while the table attaches a voice to a slot, or while the archive's index is being read, the out-of-memory error escapes the load instead of the voice simply being left out. The index also takes memory that no byte budget counts. The load should survive an allocation failure at any point. Every slot should keep exactly one media record per frame it keeps, and what the index holds should count against the loader's budget.

Today CharacterLoader::FindEntry reads the pack index on first use with index_.Read(archive_) and sets indexRead_. It charges nothing to the budget and catches nothing. CharacterLoader::LoadVoice is what editions call to attach voices outside a slot's own load. It loads the wave and returns it, and any std::bad_alloc goes straight up through LoadIvrelSlots to the caller. So a failing allocation in either place ends the load, and probably the program. The budget tests show the same gap: a loader built with a budget of 0 can still read the index, because the index is never charged.

I'll make the index go through the budget. Before allocating, ReadIndex takes the entry count the archive reports, turns it into a bound with PackIndex::BytesFor, and asks Fits. Only then does it read, catching bad_alloc. On failure it resets index_ to empty and sets ended_. On success it calls Keep with that bound. It is tried once, under a renamed flag, indexTried_. An index that could not be held for one slot won't be held for the next, and retrying on every lookup would only repeat the failure. I'd rather bound it up front from the count than measure it after reading, because the point is not to allocate what the budget can't hold.

For voices I'll split LoadVoice into a thin wrapper around a new LoadVoiceBytes. The wrapper catches bad_alloc, calls LetGo to release whatever was held for now, and returns nullptr, so the slot keeps its frame with no wave. Catching at this level rather than inside the Ivrel edition code keeps the rule in one place for every edition that attaches voices.

This shifts every budget figure in the tests, because the index is now charged. The test where no voice fits changes from a budget of 0 to exactly PackIndex::BytesFor(WithVoices().size()), so it still holds the index but no voice. The ordering case adds the index bytes before its 15 voices. The hostile-character tests elsewhere need the same addition to their budgets.

The new test is the one that pins the behaviour down. It builds an archive with a picture, a mask, a voice and slots 1, 10 and 22, adding each one's voice when the slot table names one. It then fails the nth allocation with FailingAllocations::Nth for n = 1, 2, 3 and so on, using a fresh loader and a fresh 25-slot vector each time. Each round checks that no bad_alloc escapes, and that every slot has media.size() equal to slot.frames.size(). Once n passes the last allocation and nothing fails, the load must be whole: each of the three slots has one built surface and a wave equal to its voice bytes. The loop breaks on the first failure so that one bug doesn't spam every later round. A final check that n went past 25 confirms the run actually exercised allocations.

Edge cases remain. An archive that can't be opened gives an entry count of zero, so the index is empty and charges little. A failure during the index read sets ended_, which stops later voice loads through the ended_ check. The index's catch must not leak a half-built index, which is why index_ is reassigned. Whether every other allocation path inside a slot's load is already guarded still needs a look. The per-round invariant should surface any that isn't.